A periodic timer on the main form keeps running while the user picks, creates or switches databases, or works the record navigator. It should stop at those points, so it doesn't fire against a table being replaced or a dialog the user is still in.

Right now the database menu handlers, mnuDBSelectClick and mnuDBCreateClick, open a TFileDialog while Timer may still be enabled. DBNavigatorClick acts on the table, for example resetting the index to "TagText" on refresh, without regard to the timer. The timer's handler probably touches Table1 or the form. If it keeps firing while a modal dialog is open or the active table changes, it can act on stale or half-swapped state. The same risk exists in OpenDatabase when the file is missing and it falls back to a select dialog, so that path needs the same stop.

I'll route everything through an existing StopTimer helper instead of writing Timer->SetEnabled(false) in each place. Any related state it resets then stays consistent. In DBNavigatorClick I only call it when Timer->Enabled(), because navigation is frequent and should be a no-op when the timer is already off. The menu handlers call it unconditionally. A test should check that each of these entry points leaves the timer disabled, and that navigating with the timer already off changes nothing.